When I jump from a pre-verification row that covers the whole job ("-" in the storey column), or from the heading row, the structure window drops its storey selection. It should keep showing its storey, with that storey's plan and editors. The floor window should then open on that same storey.

Today vaiAlProblema reads the storey from column 1 of the current row and always calls scegliRigaPiano(piano - 1). A whole-job row or the heading row parses to zero, so it asks for row -1, and that clears the structure window's floor selection. The user loses the storey they were looking at, and the floor editor then opens with no storey to work on.

I only move the structure window when piano is at least 1. Otherwise, if the structure view is loaded, I take the storey it already has selected from pianoSelezionato(), falling back to 0. That value then flows into the rest of the jump. To allow this, piano can no longer be const. If the view isn't loaded, piano stays 0 and nothing is selected.

In JumpsToWhatFixesEachRow, the test should check three things. A whole-job row records no scegliRigaPiano call, and both Return and calcolaASolWi still open FrmPiano. The heading row also records no call and opens no floor window.